When a year is refused at sign-in, the exporter says only "Exercice incorrect ! ", so the user cannot tell why. The message should give the reason it can name: the year has not begun (with the current year), or it comes before 2016.

Today, when isLoginFieldValid rejects the exercise field, runExport refuses with loginFailureText(LoginField::Exercise). That one generic text covers every bad year, so "2015", "2021" and "20x1" all look the same to the user. The rule itself is fine. What is missing is an explanation in the cases where one can be given. I add a separate exerciseFailureText(exercise) next to loginFailureText rather than widening loginFailureText's signature, because loginFailureText takes only a field and other callers probably use it as it is. The explanation applies only when the text is four digits. A year after store::currentYear() gets "n'a pas commencé" with the current year. A year below 2016 gets the "premier exercice possible est 2016" text. Anything else falls back to the generic text, so malformed input reads the same as before.

runExport picks the new function only for the Exercise field. The declaration goes in the header beside loginFailureText. Tests should pin the exact strings for 2015 and 2021, with today fixed in 2020, and should show that "20x1" still gets "Exercice incorrect ! ".